Writing a checkpoint to a file builds the whole checkpoint in memory before it is written. With open beds, a checkpoint can be larger than memory can spare. The file should be written a piece at a time, so that large runs can still save their state.

The header declares ReplaceFileWith, which takes a callback that writes into the temporary file before it gets the name. Its comment only says the callback's writes become the bytes and that false means failure. On the checkpoint side, the Writer appends everything into one bytes string. Text and List always return true, so nothing can fail partway through. The size bounds, kMaxCells and kMaxField, cover only the map's array and the largest bed, and ignore an open bed's array. I want the Writer to fill a buffer and spill it to the file in pieces. It also needs a mode that only counts bytes, probably so the header's length can be known before anything is written. Cells should walk the cells a span at a time rather than copying them.

For this header, the change is documentation plus a small tidy-up. The comment on ReplaceFileWith should say that write is called to stream pieces and may return false, with the file's or errno's reason, to give up. I'll also drop the unused parameter name in the std::function signature, and the definition needs the same edit. A test should compare a large checkpoint written in pieces with the same one serialized whole, byte for byte. It should also check that a write failing midway leaves no temporary file behind.